Pasting or loading comma-separated text whose quoted fields contain line breaks splits such a field into several sheet rows. The record breaks apart, and fields end up in the wrong columns. The goal is that comma text keeps each quoted multi-line field whole as one record, with its breaks kept inside. Tab text, lines beginning with ";", and text with an unclosed quote should still split at every line break as they do today.

Right now sheet text is split at every CR and LF, so a CSV record like "x, newline, y",1 becomes two lines. The byte-level line finder does the same and treats every CR and LF as a line end. I want one small state machine that follows ScanCommaText's quoting rules and can be fed one character or one byte at a time. It needs states for field start (with leading blanks 1–32 skipped), inside an unquoted field, inside quotes, and just after a quote (where a doubled quote stays inside). That way the string path and the byte path agree on when a break falls inside a quoted field. I'm declaring it in the header so both can share it, along with SplitSheetText for pasted text.

The split must fall back to plain SplitLines in several cases. No quote appears anywhere. The first grid line isn't comma layout. A quote is still open when the text ends. No field actually spans lines. Own ";" lines stand alone and are not fed. A final break adds no empty line. Tests should cover CR LF inside a field, a lone CR, doubled quotes, a ";" line with a stray quote, an unclosed quote, tab text, and empty text. The fuzzer should check that byte loading matches this split.